When a rewrite of the results data stops partway, the `kanrenzu-tool check` command says nothing about it: the half-written rewrite file and any leftovers set aside beside it go unreported. The check should warn about both, so that a teacher knows they exist and what to do with them.

Today a leftover from an interrupted rewrite is only handled when the program starts or the results data changes. That path settles the leftover and, through leftoverMessage, may tell the teacher that it was kept aside under a ".残り…" name. The `check` command never looks for these files, so they can sit in the results folder unnoticed. I want check to report a warning when the rewrite file holds something, meaning a size greater than zero. An empty rewrite file says nothing. I also want one warning for each kept-aside file matching the rewrite name plus ".残り*.bin". I won't settle anything from check. It only reports, and cleaning up stays with startup and the next change, which is what the first message tells the teacher.

The helper goes next to leftoverMessage and takes the results folder. The check command probably still has to add its output to the report, and that needs a look. The test writes 44 bytes into both files under the demo "関連図/" folder and runs check. It then removes the files before checking the output, so a failed check of the output leaves nothing behind. It pins down the tab-separated warning line for the temp file and the line naming the ".残り1.bin" file.